Listing the games (for example with --list) in a terminal that has no display goes wrong today. The games cannot really be started there, yet what comes back is treated and kept as if they had been. I want the list to still show what each game says of itself, marked as not tried. Nothing from such a run should be kept, so that a later run on a display starts the games properly.

Today the helper that asks a module calls StartAllegroForInit. When allegro_init fails for lack of a display, it falls back to install_allegro with SYSTEM_NONE, carries on with the timer and colour depth, and goes into Init. I'm not sure what Init does on that system-less driver, but whatever comes out, ReadCatalog stores it in the cache against the module's stamp. The result then sticks until the module changes. I'd rather not keep the fallback. Instead StartAllegroForInit returns false, and the helper answers with the identity the game gave plus an "unstarted" flag. Ask turns that flag into a new CatalogEntry::tried, which defaults to true. ReadCatalog then pushes an untried entry straight into the list and skips the cache, so a later run asks again. The header comment should say this. The cerrno and cstdlib includes are no longer needed.

The test unsets DISPLAY around one ReadCatalog call and restores it afterwards. It checks that Balloons comes back untried but playable with version 1.0. It checks that its module path is not in CatalogCacheFile. It checks that a second read, with the display back, gives a tried entry.